The tests for reading and writing Braille ASCII (BRF) and PEF files, and for choosing the exchange format by extension, are longer than they need to be. Case tables put one short entry per line. Comments repeat what nearby tests already say. The filesystem calls spell out the full namespace every time. The file should be tighter and quicker to read and review, with every case still there and still checking the same thing. Each comment should stay next to the cases it explains. What the tests cover and what they expect must not change.

Most of this file is table-driven. TEST(Brf, ChaqueCaractereSaCelluleChaqueFinDeLigneUnParagraphe) lists about fourteen file/text pairs, and most of them sit alone on a line even when they are a few characters long. The tables for refused bytes, for the export round trip in UnDocumentQuiFinitParUneFinDeLignePerdSaDerniereLigneVide, and for refused PEF files are laid out the same way. A reader has to scroll through them without learning anything more. I want to pack related entries onto shared lines so that each table reads as a few groups, each group under one comment.

The main risk is losing or changing a case while regrouping, so I keep every entry with its exact strings and expected results. In the BRF table I move {"a\f\f", "a\f"} up next to {"a\r\n\r\n", "a\r"}. Both show the same rule: a final empty line or page keeps one closing mark. So they can share one comment that says "an empty last line or page, itself closed", which replaces a comment that only named the line. The LF-then-CR case keeps its own comment, because it shows something else. In the PEF table I move the "le corps (body) n'a aucun volume" case up beside the missing-root case, since both are structural refusals. The loop checks each entry on its own, so order doesn't change any outcome.

Some comments must stay attached to one entry. The FF case in the BRF table, the empty first page, the one showing FF counting as a character of its line, and the UTF-8 BOM case all keep their own line. That way the comment still points at the right case. Long single entries, such as the truncated-XML and unclosed-tag PEF cases, also stay on their own lines, where packing would hurt more than help.

The comment at the top of AllerRetourLesMemesCellulesSurLesMemesLignesEtLesMemesPages covers seven lines. I shorten it to three and keep its content. The round trip shows the same cells on the same lines and pages. A page broken by counting lines leaves no mark in the file, so pages closed by a page break hold at most the format's lines. No final empty line is kept. The next test already explains that last point in detail, so the short mention is enough.

In the exchange test, std::filesystem appears eight times. A namespace alias fs inside that test function makes the copy, create and remove calls fit on one line each. It also lets me drop the separate copy_options variable and pass fs::copy_options::overwrite_existing directly. I put the alias at function scope because this is probably the only test here that uses the filesystem. I also load brf and pef in one declaration. This means the PEF file is now read before the ASSERT on brf. That only matters if exemple.brf fails to load, and in that case the test stops either way, so reading the PEF first is harmless.

Nothing outside the tests should change. The check is that the test count and each test's expectations match what they were: every case string and expected message appears exactly once, and the temporary folder is still created, used and removed the same way.